Two gaps in private key and loader import need covering. First, when the chosen loader path is a FIFO, the import can hang waiting for a writer. It should fail at once and report the usual "Loader导入失败" note. Second, a user with no HOME and no account entry, whose fallback folder /tmp/zentor-<uid> already exists but belongs to someone else, has no data folder. Today the key and loader paths then become "/Key/…" and "/Loader/…". Both paths should come back empty, and both imports should fail without writing anywhere.

Today KeyFilePath and LoaderFilePath simply append "/Key/zentor_private.key" and "/Loader/zentor_loader.bin" to whatever ZentorHome returns. When ZentorHome refuses a folder and returns an empty string, the paths end up at the filesystem root. An import then tries to create "/Key" or "/Loader". That is the wrong place, even if it usually fails for lack of permission. I'm routing both through one helper that returns an empty string when the home is empty and never "/<name>". Callers already treat an empty path as "no data folder", so the imports fail instead.

The loader import also opens the source by path. If that path is a FIFO, a plain open for reading waits for a writer that may never come, and the engine's worker stalls with it. The fix is to open only regular files, without blocking. The same applies to TransferSource::Open, where a package file could be swapped for a FIFO after it was checked. There the opening goes through the shared regular-file opener, and the descriptor is wrapped with fdopen. If fdopen fails, the descriptor is closed.

For the FIFO test I'm extending EngineImport.KeyIsPrivateAndLoaderCopied. I create a FIFO in the temp home with mkfifo and call ImportLoader on it, expecting false. If the code regresses and blocks, the test must not hang forever. So a watchdog thread polls a done flag up to 500 times, 10ms apart. If the flag is still unset, it opens the FIFO with O_RDWR | O_NONBLOCK and closes it, which releases a blocked reader. The watchdog only unblocks a hang; it does not decide the result. The expected notes then gain a second "Loader导入失败" after the missing-file failure. I keep checking that "secret" never reaches the log.

The refused-folder case is harder to set up. It needs a process with no ZENTOR_HOME, no HOME and no passwd entry, so that the /tmp/zentor-<uid> fallback is consulted. That folder must already exist and belong to another user. I can only get there as root. The test skips unless geteuid is 0. It picks a uid from 40000 plus the pid modulo 20000 and skips if getpwuid finds an account for it. It creates the folder as root with mode 0755. The source key file sits in a 0755 temp directory and is made 0644, so the unprivileged child can still read it.

The child is forked, unsets both variables, and drops to the uid with setgid then setuid. Each failure maps to its own exit code. Code 10 means it could not change identity. Code 11 means a path was non-empty. Code 12 means either import succeeded. The parent waits, removes the planted folder before asserting so a failure leaves nothing behind, and then expects a normal exit with status 0. I also remove any stale folder of that name before creating it.

Edge cases I want pinned down: both paths must be empty, not just one. ImportPrivateKey and ImportLoader must both fail; the child combines them with ||, so an import that succeeds is caught. The FIFO case must leave the earlier notes in the same order. Whether every other caller of KeyFilePath and LoaderFilePath handles an empty string still needs a look.